When no dialog service is set, every window falls back to real Qt dialogs. A program with no one at the screen, such as a test run, needs a way to replace that fallback so message boxes never block. Clearing a set service should still return to whatever default is in place.

Today Dialogs() returns the service stored by SetDialogService if there is one, and otherwise a static QtDialogService. A test that sets its own recording service and then calls SetDialogService(nullptr) at the end goes straight back to real Qt dialogs. Any window that pops a notice outside that scope, such as a start-up message from a window without a port, would try to show a modal box. I want a second, lower-priority slot for the fallback. Dialogs() should prefer the explicitly set service, then this default, and only then Qt's dialogs. I am not overloading SetDialogService for this, because tests already clear it with nullptr and expect it to fall back.

Both pointers stay non-owning. The header comments need to say that nullptr means "back to the default", and they need to explain what the default slot is for. The test runner's main probably needs to install a quiet default service; that still needs a look.

The test that opens a window without devices now expects the start-up notice. It should wait until exactly one message has arrived, then check that the edits add no further messages, so the count stays at 1.